The server configuration has settings for a per-prefix connection cap, a TLS handshake timeout, a first-bytes timeout, a body timeout and a GET rate limit per minute. None of them reach the web front end, so operators who set them see no effect. Make these values take effect on the web front.

WebSettingsOf builds a web::WebFrontSettings from the ServerConfig. Today it copies only maxConnections, maxConnectionsPerAddress, requestTimeoutMs and the TLS cert and key. The config now carries maxConnectionsPerPrefix, tlsHandshakeTimeoutMs, firstBytesTimeoutMs, bodyTimeoutMs and webGetsPerMinute, but these never reach the web front. Whatever defaults WebFrontSettings has apply instead, and the operator's values are ignored. The fix is to map each one in the same place, following the existing pattern. The count goes through a static_cast<int> like the other counts. Each timeout is wrapped in std::chrono::milliseconds, the way requestTimeout already is.

webGetsPerMinute goes across unchanged, so I need to check that its type matches getsPerMinute on the settings struct. I also need to confirm that the new settings fields exist and are actually used by the front end. A zero value probably means "disabled" on both sides, and that deserves a check so 0 doesn't turn into an instant timeout. A test should build a ServerConfig with distinct values for each field, call WebSettingsOf, and assert that every field comes through with the correct unit.